Two things go wrong when a pooled coordinator is stopped or joined. If join is called from inside the iteration that is currently running, it waits forever on its own thread. If an iteration is queued after the pool has stopped, it never runs and never finishes, so whoever waits for it hangs. Both cases should return promptly with a clear result instead of deadlocking.

SingleIteration::run today records only that it is _running. It keeps no record of which thread is running it. So when the iteration's own code calls SchedulingCoordinator::join, the coordinator loops until isStopped(). In the pooled variant that waits for _inFlight() to clear, which cannot happen while the same thread is blocked in join. I will save std::this_thread::get_id() in _runner when run starts and reset it to an empty id when run ends. runsOnCallingThread then compares the two under _mutex, and it must also check _running. PooledSchedulingCoordinator forwards to this, and join returns 3002 right away. I prefer this to a timeout because the wait can never succeed.

For the pool, QvPoolWrapper::_runIfRunning drops work once it has stopped, so a SingleIteration's done callback never fires. I am adding skip(), which calls cancel() and then run(). That way _finished is set and done is called with result 2028.

Tests should cover three things. A join made from inside the iteration returns 3002. A join from another thread still waits. An iteration handed to a stopped pool finishes as cancelled.